In the download window, the file list shows full paths, and a path too long for the list runs off the right edge. Files in one folder share the same long prefix, so the part that tells them apart, the end of the path, is exactly what gets hidden. Long entries should fit the list's width, with the beginning cut short instead, so every file name stays visible.

Right now ListBox1_ is a plain QListWidget with the default delegate, set to 185 pixels wide by its geometry. Each row's size hint is as wide as its text, so a long path makes the view lay out rows wider than the viewport. The text is drawn in full and the end runs out of view. Setting an elide mode alone probably won't help: QStyledItemDelegate elides against the rect it paints into, and that rect comes from the row's own wide size hint, so nothing gets cut. I make the rows no wider than the list by giving the list a small delegate whose sizeHint keeps the base height but reports a width of 0. Then I set the list's text elide mode to Qt::ElideLeft. The shared folder prefix collapses to an ellipsis and the distinct file name stays visible. That is why I pick left eliding over the default right eliding.

Because the delegate is a child of ListBox1_, its lifetime is handled. The currentRowChanged connection and the row indices passed to Info1Click don't change; only the painting does. Short paths should still show in full. A test should fill the list with a path longer than its width and check two things: the list has no horizontal scroll range, and the item's visual rect is no wider than the viewport.